Every native constructor that builds an object with `new` and hands it to a script instance repeats the same try/catch that deletes the object when attaching fails. The copies are easy to get subtly wrong or forget in new bindings. Constructors should get this cleanup from one shared place.

Today `init_instance` attaches a raw pointer to the instance at stack position 1. The release hook frees that pointer later. If the attach throws, the hook never runs, so each constructor (`vec4f_ctor`, `mask_ctor`, `bm_ctor`, `im_ctor`) wraps the call in its own try/catch that deletes the object and rethrows. That is four copies of the same ownership rule, and the next binding may leave it out and leak. I'll add a small header template beside `init_instance`. It takes a `T*`, calls `init_instance`, and on any exception deletes with the right type before rethrowing. Each constructor then becomes a single call on `new X`.

A template is the right shape because `delete` needs the concrete type. A `void*` overload could not destroy the object correctly. A smart-pointer parameter would fight the raw-pointer hook handoff. The existing `init_instance` stays as it is for callers that manage lifetime another way. One edge case: if `new` itself throws, nothing is allocated and nothing leaks. Argument evaluation such as `vec_from_args` happens after allocation inside the `new` expression, which frees the memory if it throws. A test should force the attach to fail and check that the object is destroyed exactly once and that the error still propagates.